The command-line tool can't report its own version. Its help also doesn't say where the window's release settings live for this copy. With an installed package now possible alongside portable copies, users need both facts. Wanted: `varnock-cli --version` prints the tool name and version and exits successfully. The help lists `--version` and names this copy's settings file.

Today the help lists the commands (render, pack, release, --help), but nothing else about the copy that is running. A bare `--version` is probably rejected with exit code 2, like unknown commands. The session now works out its folders through ProgramFoldersOf from the exe folder and settings path. An installed copy keeps its settings in the user's place, while a portable one keeps them beside the program. So "which settings does this copy use" is no longer obvious, and the help is the natural place to say it. The version should come from the generated VARNOCK_VERSION rather than a hand-typed string, so it can't drift.

The CLI needs a `--version` branch that prints "varnock-cli " plus the version and a newline, then returns 0. The help gains a `varnock-cli --version` line and a "This copy's settings:" line. That line should probably be derived from the same folder resolution the release session uses, so the two never disagree. The test pins the exact `--version` output and exit code, checks that the help mentions `--version`, and checks that in the portable fixture the settings line reads the exe folder followed by varnock.ini. Unknown commands must still exit with 2.